When the trust gate has approved a server's certificate, the FreeTDS login should connect through the private freetds.conf section that validates that certificate. Today the ODBC connection string always names the host and port directly and forces its own encryption setting, so the section is never used and the approval has no effect on the connection.

Right now `OdbcConnectionStringBuilder::build` writes `DRIVER` and then, for the FreeTDS dialect, a `SERVER` that is either host\instance or host with a port. After that it always appends the result of `encryption(dialect, settings.encryptionRequired())`. Once `passTrustGate` fills `target.configuredSection`, the section already carries the server, the port and the certificate-validating encryption. If the string still names SERVER, PORT or an Encryption keyword of its own, it can go around the section or override it. So when the section is set for FreeTDS, I emit only `SERVERNAME` with the section name. I also skip the encryption fragment whenever a section is present. `ClientCharset`, the credentials and the database stay as they are. The other dialects never get a section, so putting the encryption guard on `configuredSection` alone is enough there.

The `LoginTarget` initializers elsewhere gain a fifth field. The test should pin the exact string for a FreeTDS login through the section: DRIVER, then SERVERNAME, then ClientCharset, then UID, PWD and DATABASE, with no SERVER, PORT, TDS_Version or Encryption keyword.